The property pages quietly change the times they store. On the IEC page, a loaded active period of 0 or a pause of 999 ms shows as 1 second because the spin's minimum is applied. A passive period of 12500 ms is saved back as 12000 even when nobody touched it. A number typed beyond a spin's limits is pulled into range when the field loses focus, instead of being refused. The error for an over-large passive period quotes 0..4294967 rather than the field's real limits. A refused field can also leave the driver partly updated. Values should round-trip exactly as loaded, and bad input should be refused cleanly.

Today `TIecFrame::ApplyChanges` calls `SetSimpleMode` and then each setter with `readSeconds(...)` inline. If the passive period is refused, the schedule flag and the active period are already written, so the driver is left half changed. Loading has its own problem. A value under the spin's minimum is raised, so 0 and 999 both show as "1". Storing then writes back whole seconds from the spins, so 999 becomes 1000 and 12500 becomes 12000. None of these numbers were edited. The spin also pulls typed text into its limits when focus leaves, and the refusal message for "9999999" quotes the converter's 0..4294967 range and not the spin's own 1..3600.

My fix is to stop correcting values behind the user's back rather than to clamp more carefully. Clamping looks convenient, but it hides what was typed and it rewrites driver values on a page where the user only toggled a checkbox. So the spin keeps its text as typed when focus leaves, and `SetValue` still limits. Reading checks the text against the spin's limits and refuses it with those limits in the message. Loaded values are shown as stored, even below the minimum. Values left unedited should probably keep their exact milliseconds, so 12500 stays 12500 and 999 stays 999. In `ApplyChanges` I read all four times first and only then store anything, so a refusal leaves the driver as it was.

The same pattern needs care elsewhere. The Konus common page has a `shownValue` helper that clamps silently; it should go, with each number read and validated before anything is stored. The Granit pause should also show as stored and round-trip. The client subscription conversion should refuse a count whose addresses run past 16 bits instead of clamping it.

Edge cases for the IEC test:
- The spins show "0", "12", "0", "3" for the loaded values.
- With the schedule toggled off and on, Apply stores 0, 12500, 999 and 3000.
- Pressing Up on the active spin from 0 gives 5, not 6, and Return stores 5000.
- The over-large passive period is refused with "Возможные значения: 1..3600", and retyping 3600 then applies.

The spin's own test should pin that the text survives focus loss unchanged while `SetValue` still clamps.